Theora movies can jump back a frame when they are resumed. After a pause, or after all movies are suspended and resumed, the first refresh can show the frame before the one that was on screen, and the next frame does not then arrive a full frame's time later. How often this happens depends on the frame rate; 30000/1001 is one that needs checking. Separately, a movie whose header claims a huge frame rate, such as 4294967295/1, runs past an int's range of frame numbers and never ends. Resuming should keep the frame on screen, and every movie should end on its last frame.

Today RefreshTheoraMovie works out the wanted frame in TheoraFrameOfNow. It takes elapsed microseconds, from the sound's play time times 1000 or from the clock minus BaseTime, multiplies by a double FramesPerSecond and 1e-6, and truncates to an int with TruncDoubleToInt. PlayGraphMovie goes the other way. It sets BaseTime to now minus 1000000.0 / FramesPerSecond times the current frame, truncated to int64. The two conversions are done separately in floating point and both truncate.

That mismatch is the cause. The start offset for frame 20 can land a fraction of a microsecond short of frame 20's true start. Feeding it back through the forward conversion then gives 19, so the refresh jumps back, and the following frame change comes off-schedule. Suspend and resume probably reach the same restart path, so they show it too. For the huge rate, time times fps overflows what TruncDoubleToInt can hold. The frame number is then no longer meaningful, so the check against TotalFrames and the end test on f == n - 1 never stop the movie.

I don't want to patch this with an epsilon in one direction. I'd rather put both directions in one place, StartTheoraClock and StepTheoraClock in a separate theora clock unit, so they are exact inverses. They should count in whole microseconds, and the frame arithmetic should be done wide enough that a rate like 4294967295/1 cannot overflow before the result is clamped to the last frame. The refresh only has to hand over the current clock and, when there is a sound track, its play time (0 when there is none). The clock then takes over advancing the player and setting Stopped and WasPlaying. PlayGraphMovie only starts the clock before playing the sound.

The edge cases have to stay as they are today. A time before the start clamps to frame 0. A looping movie without sound wraps modulo TotalFrames, and the player only moves forward, so a wrap advances by n - c + f. A non-looping movie, or one with sound, holds its last frame, and without sound it stops there. The sound-driven path has to keep its millisecond-to-microsecond scaling inside the clock now. The include of core/routines.h probably goes once TruncDoubleToInt is no longer used here, but that needs a look.

Tests should do the following at 15, 24, 30000/1001 and 30 fps: pause partway into frame 20, play again, suspend and resume, and check that frame 20 is still shown each time. They should also check that frame 21 arrives within a microsecond of one frame period after the resume. A separate test should open a movie claiming 4294967295/1 and confirm it stops on frame 39.